The replay regression test fails whenever the saved-games folder differs from the one used when the golden dump was recorded. That folder is a fresh temporary directory on every run. The state comparison should ignore that path so replays pass reliably, while every other recorded field stays checked.

Right now the test parses the produced JSON state dump and the golden ".json" file and compares them with a single EXPECT_EQ. The dump includes a "savepath" entry. The saved-games folder is a new temporary directory on each run, so that entry never matches the recorded one, and the comparison fails no matter whether the replay behaved correctly.

I could pin the save folder to a fixed location, or rewrite the path before comparing. But a fixed folder risks leftovers between runs, and the actual value of the path says nothing about replay correctness. So I parse both documents into variables and erase "savepath" from each before comparing. Erasing from both sides also covers golden files recorded before or after the key existed, since erase on a missing key is harmless. Every other key is still compared. The PNG check is untouched. A brief comment explains why the key is dropped.